The application object has no way to feed a status bar with the long part of a hint, the text after "|". VCL-style programs expect Application->Hint to hold that text for the control under the pointer, and an OnHint event to fire when it changes, so they can update a status line. Hints are also not inherited: a control with an empty Hint, or with ShowHint off, shows nothing, even when its parent has a hint. The wanted behaviour is for such controls to show their nearest parent's hint, as VCL does.

Today UpdateHint sets hintControl_ to the control under the pointer. It arms hintShowAt_ only when that control itself has ShowHint set and its own short hint (before "|") is non-empty. ShowHintNow likewise reads hintControl_->Hint() directly. The text after "|" is never used anywhere. A control that leaves its Hint empty, such as a label inside a panel, gets no tooltip even when the panel has one. A control with ShowHint off suppresses the tooltip entirely instead of deferring to an ancestor.

I want two small helpers in the anonymous namespace. LongHint returns what follows "|", or the whole string when there is no bar. InheritedHint walks Parent() until it finds a non-empty Hint. With these, UpdateHint first publishes LongHint(InheritedHint(control)) through a new SetHint on the application. SetHint stores the value and calls onHint_ only when it actually changes, so moving the mouse within one control does not spam the handler. Publishing happens before the early return on an unchanged hintControl_ so the status text stays current. Next, I walk control up past ancestors whose ShowHint is false, and compare that result with hintControl_. That way, moving between two children that both defer to the same parent does not restart the tooltip. The pause is armed only when the short part of the inherited hint is non-empty, and ShowHintNow must use the inherited hint too. The header needs hint_, onHint_, and accessors for Hint, SetHint and OnHint/SetOnHint. ResetState should clear both fields.

Tests should pin down several things. Hovering a child with an empty Hint shows the parent's short text. Application Hint holds the long part, or the full string when there is no "|". OnHint fires once per change and not on repeats. A child with ShowHint off still gets the parent's tooltip. ResetState clears the hint and the handler.